NTFS volumes written from Linux through ntfs-3g can hold file names in the POSIX namespace that contain characters Windows refuses: " * : < > ? \ |. These names occur both for live and deleted files, and even on a folder. Today our scanner does not list such files the way fls does, so anything with such a name is missed. Both the quick scan and the deep scan should list every file fls lists, at fls's path, with the right deleted and directory state and inode number, and with the same content icat extracts.

The name check treats '"', '*', '/', ':', '<', '>', '?', '\\' and '|' as characters a file name may not hold. Those are Windows' rules, not NTFS's. A record written in the POSIX namespace by another system can carry any of them except the path separator and still be perfectly sound. So a valid name gets judged corrupt, and the file or folder behind it probably drops out of both scans. I'm narrowing the forbidden set to '/' alone. A name containing a slash really cannot be placed in a tree, while the other characters only matter when copying out, and the copy-out is meant to make names safe.

The alternative would be keeping the Windows list and exempting only names whose namespace byte says POSIX. But a deleted or half-overwritten record may not carry a trustworthy namespace, and the check exists to reject garbage, not legal names. I think the simpler rule is better.

The test helpers need one adjustment. The fls listing helper currently drops any path containing ':' because on the other fixtures that marks a named stream. On a volume whose names contain colons that would silently hide the very entries under test. So the helper takes a flag saying the volume has no named streams, and in that case ':' is treated as part of the name.

The test uses a fixture from a new folder, where fls shows ten entries and icat gives nine sums. Those counts are asserted first so a fixture that regenerates differently is noticed. For each fls entry, both scans must find the exact path and match deleted, directory and inode. For files, the SHA-256 of the bytes read through the node must match icat's. The quick scan reads with 512-byte sectors, cluster 0 at sector 0 and eight sectors per cluster. The deep scan must find exactly one partition, and the read uses that partition's cluster0 and cluster size. When a path is missing, the failure prints every key the scan produced, so a mis-escaped name is easy to spot.